The message-window header pulls in Qt's QObject, and every socket and client includes that header. TMessageWindow is becoming a plain class that owns a hidden Qt receiver. The DNS lookup code has to keep working with it: a lookup that finishes after its window is destroyed must not post to it.

Today TLookup keeps a QPointer<TMessageWindow>. That only works because the window is a QObject. LookupDone tests the pointer: if the window still exists it posts the result, and if not it erases the pending entry. Once TMessageWindow stops deriving from QObject, that QPointer no longer compiles. A plain pointer alone cannot tell me the window has gone away. The window now hands out Receiver(), the Qt object its messages go to, which is destroyed together with the window. So I keep a raw TMessageWindow* for the call and a QPointer<QObject> to that receiver as the liveness check. StartLookup fills both, and LookupDone tests WindowAlive before calling Window->PostMessage.

I could instead have the window unregister its lookups when it is destroyed. That would tie the window code to the lookup code, while the receiver's lifetime already gives me the answer. This check still needs a look: LookupDone's callback has to run on the window's thread so that the receiver cannot die between the test and the post. A test should destroy the window while a lookup is pending. It should confirm that no message is delivered and that the lookup's entry is removed.